The DXF line joiner only knows LINE entities. When a drawing outlines shapes with LINEs mixed with ARCs, the arcs are never taken into account, so the outlines do not come out as closed contours. The wanted outcome is an optional mode in which ARCs of the ENTITIES section also take part in chaining, in file order among the LINEs. In both modes, an entity that cannot become part of a polyline is written out exactly as it was read.

Today the writer's LineReplacer matches only a "0"/"LINE" start pair. It pairs the k-th LINE with record k of the model. If record k is written, the LINE's body is skipped and the polyline goes out. If record k exists but is not written, because it is dropped or has fewer than two vertices, the LINE is skipped and nothing is written for it. A LINE with fewer than two points is therefore lost. LINEs beyond the model's record count are copied through unchanged. The reader is gaining a with_arcs option and a kept_as_read flag for records that must stay as read. That covers LINEs with fewer than two points and ARCs that cannot be a piece or joined nothing.

In the writer I widen Replaces so it also matches ARC when model_.with_arcs is set. Each ARC then consumes a record index exactly as the reader assigned them. I could have made IsWritten decide whether to copy the entity. But a dropped record must still vanish, so the copy branch has to test kept_as_read separately. It shares the pass-through path with the overflow case. IsWritten also excludes kept_as_read records, matching the fuzzer's Written check. A test should pin two things. A one-point LINE appears byte for byte in the output. In arc mode, an unjoined ARC is copied, and record numbering stays aligned when LINEs and ARCs alternate.